When a harvest's extraction stops on an error, captured icons that were written but not yet given their names in Temp can be lost or left behind. Hidden ".Temp." folders left by runs killed while making their Temp also accumulate in the destination. Every captured icon should take its name however extraction ends, and those leftover folders should be cleaned up.

In HarvestJob::run, the Extraction either walks a tree or reads one file, and then the job moves on to the merge. Captures are now written in full under a hidden name, and their names are recorded in the catalogue asynchronously. Each one takes its real name in Temp only once its record is in. So the extraction has a closing step that places whatever is still pending. Its destructor only finishes the recorder, which is right for an abandoned run but places none of the pending captures. I wrap walk and file in a try/catch that calls finish before rethrowing, and I call finish again on the normal path. That way placing happens before the merge or any error handling, not through scope exit. A scope guard would call finish from a destructor while an exception may be propagating, and finish can itself raise, so the explicit catch is clearer.

In prepareTempFolder, while the lock is held, I also call RemoveKilledMakersFolders on m_job.destination, next to RemoveKilledWritersTemporaries. It removes only hidden ".Temp." folders holding at most a mark. A test should cover a throwing walk that still places the captures already recorded, and a leftover hidden folder that is cleared only when the lock is held.